When the command line prints a large document.inspect answer as JSON, the whole text is built in memory before anything goes out. Tens of thousands of units make that slow to start and heavy on memory. The text should reach the console as it is written, so the whole answer is never held at once. The printed output must stay byte-for-byte the same. Small answers, failures and other actions can keep coming whole.

Today dispatch_text writes a successful inspection straight from the snapshot with write_pretty_json, but it returns the full string, and run_cli prints it only at the end. The per-unit JSON values were already avoided. Holding the whole text is what remains. I'll give dispatch_text an optional TextSink pointer, passed through to write_pretty_json. write_units calls pass_on_if_large after each unit, so roughly 1 MiB pieces leave early and `text` keeps only the tail. Streaming is only sound if nothing can fail partway, so I check that every unit string is valid UTF-8 first. If one is not, I drop the sink and fall back to whole text.

In run_cli only the plain print path, with no --out and no audit, gets the console sink, because the copies need the whole text. The test must pin that the pieces joined with the tail equal the unstreamed text. It also checks that "ok" matches. An answer over 4 MiB yields at least 4 pieces and a tail under 2 MiB. A small docx and a missing file yield no pieces.